When HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS hold a relative path, the program treats it as a real location. It then reads and writes its settings, and looks up install records, relative to whatever folder it was started from. This means stray files land in the working folder, and lookups differ from run to run. The XDG base directory rules say relative values are invalid and should be ignored. The program should do that and fall back to the normal defaults. It should also agree with the game search on which folder counts as the player's home.

Today HomeFolder takes HOME whenever it is non-empty, so a relative HOME is accepted as is. Only an empty or unset HOME leads to the user database through getpwuid, and /tmp is the last resort. ConfigHome uses EnvOr, which accepts any non-empty XDG_CONFIG_HOME. ReadInstallDir splits XDG_CONFIG_DIRS on colons and skips only empty entries, so a relative entry is probed against the working folder. A value made only of separators, like ":", produces no directory at all and never reaches the /etc/xdg default. All of these come from trusting any non-empty string.

The game search needs the same answer for "where is home", so I want one shared resolution of HOME and XDG_CONFIG_HOME rather than a second hand-rolled copy. That resolver should reject relative values and, for HOME, probably fall back to the account's home from the user database. Platform then keeps only its own fallbacks: /tmp when no home is found, and the home folder plus /.config when no usable config home is found. I still need to check that the resolver treats an empty result the way these callers expect.

XDG_CONFIG_DIRS is a list, so I filter it here. I keep only entries that start with '/', in their original order. If nothing absolute remains, including the unset, empty and all-relative cases, I use /etc/xdg.

Tests should pin these cases down:
- a relative HOME leads to the user-database home;
- a relative XDG_CONFIG_HOME leads to home plus /.config;
- a mixed XDG_CONFIG_DIRS drops the relative entries and still searches the absolute ones first to last;
- an all-relative or separator-only list falls back to /etc/xdg.